The channel filter the ring-tone editor loads only copies the chosen channels and meta events into a format-0 file, and it refuses any file with a flaw inside a track. Real-world songs (format 1, drums, reverb, expression, sustain, many tracks) then either fail in the filter or produce a file the converter rejects. The filter should instead prepare the song so the converter accepts it. It should log every change it makes and keep whatever a broken track holds before its fault. It should still refuse files it cannot read at all, and it must cope with songs of several hundred tracks.

Today the filter reads format 0 or 1 with its own parser. It merges the tracks by time, drops End of Track, and writes a format-0 copy that holds the selected channels plus every meta event. Its parser gives up on any track fault and returns kBadTrack. That fault can be a data byte before any status, a meta length running past the chunk, an undefined status like 0xF2, or a five-byte delta. So the whole file is refused. The tests follow that model. They compare the output against exact byte strings built with smf and trackData, and they list those track faults among the refused files.

That model no longer fits what the editor needs. The filter is meant to hand the converter something it will accept, so it will change events: drop controllers, remap drum notes, and so on. It will also write a log saying how many notes it kept. Once the filter changes events, exact byte comparisons stop being a stable contract. The test for the selected-channels copy goes away. The all-channels test becomes a structural one: read the output back with orka::smf::readSong and check the header. It must be format 0, one track, division 480. The end tick must be 1680, the longest track's end, with a Set Tempo meta first and ticks never going backwards. For the file with unknown chunks and a track without an end, I check the end tick of 16 and that the converter has no objection. I do not pin its bytes.

The parsing moves to the shared smf reader, which reads tracks leniently. That changes which inputs count as refused. Whole-file problems stay refusals: a cut last chunk, a bad magic, division 0, SMPTE timing, format 2, a header promising 300 tracks with none present, an empty buffer, and null pointers to Detect, GetInfo and SetInfo. The four in-track faults move into a loop. Each case has a note-on and a note-off either before the fault or after a stray data byte. Each should now prepare with result 0, pass converterRefusal with an empty string, and report through lastNoteCounts on the log that one note was kept. The editor's own refusal test depended on the data-before-status case. It needs a file the filter still refuses, and format 2 is the obvious choice.

The extern declarations and the local convert and flagsOf helpers are probably needed by more than this file now. The editor-side tests also drive the real filter. I would rather share them from one header than copy them again. So I pull them into QmixCalls.h, along with helpers for preparing with all channels, reading the log, and asking the converter whether it refuses the output. The local convert becomes a thin wrapper over qmixConvert so the remaining tests stay unchanged.

Scale is the new edge. With lenient reading and a wider subset, a 300-track format-1 song is realistic. I add a test that builds 300 tracks. Each track has one note on channel t % 16 at tick t, lasting 24 ticks. The test expects a successful prepare, no converter refusal, and more than 150 notes kept, with the log printed if the prepare or the converter check fails. I keep that bound loose on purpose. The converter cannot hold every voice, and the test should pin that merging and conversion work, not an exact voice allocation.

Beyond this file, the filter source itself has to swap its private Event and Song types for orka::smf::Song and call the preparation step. The editor test file gains a real-world song check that reads the filter's log. The log wording in LogTellsWhatHappened is still asserted, so that test needs a look once the new log lines exist.